Import and material failures currently throw an error type that belongs to the meetings area, and the constant marking a simulated transcript lives in the sidecar-transcript header. Errors should instead be raised as the project's general core error. The marker should sit with text code. Callers and tests should catch one common type and still see the same wire code and message, e.g. IMPORT_VALIDATION.

The sidecar header defines kSimulatedTranscriptMark, the placeholder that begins the text of a stretch with no transcript. Its comment on findSidecarFiles says it throws MeetingError with IMPORT_VALIDATION. The import, material and transcript code throws MeetingError with string codes such as kImportValidation, kTextTooLongCode and "MATERIAL_CONVERT_FAILED", which are scattered across headers. Error reporting is moving to CoreError, which takes a CoreErrorCode enum and exposes wireCode(). The import refuse() helper, the material conversion, the meeting-store id check and the transcript replace all throw it now. So the string constants go away. The mark is not an import concern, so I move it into a text header, probably under the same name. This header includes that header so existing users still compile.

The comment on findSidecarFiles must name CoreError. Every test that catches MeetingError switches to CoreError, and the import ones compare wireCode() with "IMPORT_VALIDATION". The messages stay as they are, such as the one for a file over the 2 MB limit. Any code still including meetings/meeting_error.h needs a look.